When the program is started from the root of a Windows drive, its report path ends up with a doubled backslash (for example "Q:\\QOVlog.log"). Windows accepts that path, but nothing checks it. A run from a drive root should still finish cleanly and write the normal report there.

The report path is probably built by joining the start directory, a backslash and the file name. At a drive root the directory already ends in a backslash, so the result has two in a row. Windows tolerates this, so I would rather not special-case the root in the path joining. Instead I want a test that pins down that the doubled form works, so a later cleanup cannot quietly break it. The run should exit with 0, and the report should equal ReportWithStatus(false, false, false), just as it does from an ordinary directory.

Only Windows has drive roots. Using the real root of a POSIX file system would be wrong, so the test runs only under Wine with WINEPREFIX set and skips otherwise. I point a fresh q: entry under dosdevices at the test directory, first unlinking any stale one. I assert that the symlink succeeds, and I unlink it before the expectations so a failure does not leave it behind. I still need to confirm that Run actually starts the program from Q:\ once that drive exists.